Once the object that watches for termination signals is destroyed, for example during shutdown, SIGTERM and Ctrl-C no longer end the program. They are silently swallowed. While the watch is alive, they should still quit the program cleanly. After it is gone, they should end the process as they normally would.

Today onTerminationSignals installs onSignal for SIGTERM and SIGINT. The handler writes one byte to g_signalWrite, and a notifier on the read end (ends[0]) calls quit(). Nothing undoes this when the notifier goes away with its context. The handler stays installed and keeps writing into a channel nobody reads. Once the buffer fills, a blocking write can stall inside the handler. If the read end is closed, a plain write raises SIGPIPE. The start-up wiring is moving from main into VelloraApp, which probably owns a shorter-lived context, so this gap now matters.

My fix ties the cleanup to the notifier's destroyed signal. It puts SIGTERM and SIGINT back to SIG_DFL and closes the read end. In the handler I switch to send with MSG_NOSIGNAL | MSG_DONTWAIT, so a signal that races the teardown drops its byte instead of blocking or raising SIGPIPE. I prefer this to making the watch live forever. send only works if ends is a socket pair, so I need to check how it is created. A test should check that a signal while the watch is alive calls quit. It should also check that a SIGTERM after the context is destroyed ends a child process.